When an annotation's "Rect" is an indirect reference to a separate array object instead of an inline array, flattening plans the annotation with a zero rectangle. The annotation, for example a stamp or square, then never gets drawn. Such rectangles should be resolved the same way as inline ones, so these annotations come out in the flattened output.

Right now read_annotation takes the rectangle straight from scan::box_xywh_named on the annotation's own dictionary text. That only reads an inline array. With "/Rect 11 0 R" it finds no numbers, the box stays empty, and the item keeps a zero rectangle. The emit code already handles this case for other keys through array_entry: it follows a leading object number to a non-stream object, takes that object's body, and returns "/key [...]" so the number readers can parse it. That helper, along with entry_value and object_body, sits in the emit layer. Planning shouldn't depend on emit, so I'm moving the three functions into a load-level values header and leaving using-declarations in emit so its callers don't change.

In the plan file I'll add a small rect_of. It tries the inline box first, so existing documents behave as before. Only if that fails does it call load::array_entry and re-read the synthesized text from offset 0. A missing object, a stream, or a non-array target yields nullopt, as today. A test should give Rect as a reference to "[10 20 110 70]" and check that rect_ok is 1, x is 10, w is 100 and h is 50.